The test that checks the default-app opener is started without waiting can be flaky. It returns as soon as it has signalled the fake opener script to finish, but the script may still be running when the test's temporary folder is removed. The script then writes into a folder that no longer exists. The test should only end after the opener has really finished.

The test writes a fake opener shell script into the bin folder of the work directory and puts that folder first on PATH. The script records its argument in "opened", then polls for a "release" file, trying up to 300 times with a 0.1 s sleep between tries. After that it touches "done", with errors sent to /dev/null. The test waits for "opened" and checks its contents, then creates "release" and returns at once. The fixture probably deletes m_work right after that. The detached script can still be sleeping or about to touch "done" inside a directory that is being deleted. The 2>/dev/null only hides that race and does not fix it.

I want the test to wait for "done" after creating "release", using the same deadline and the same 10 ms polling loop it already uses for "opened". With the test waiting, the redirect is no longer needed. I am dropping it so that a real failure to touch "done" shows up on stderr instead of being hidden. I am adding a short comment on why the test waits for "done". If the deadline expires, the test still ends and does not hang, so the wait is bounded. The test stays a check that the app does not block on the opener, because the release happens only after the "opened" assertion.